Today the game's Wine prefix comes only from WINEPREFIX or the built-in default. Users whose game lives in a different prefix cannot point the program at it from Settings, so the game folder maps to the wrong place and nothing gets captured. The user needs to be able to pick the prefix. When the prefix does not exist yet, the missing-folder message should name C: as the prefix's drive_c, the name users recognise.

At present DriveMap::winePrefix reads WINEPREFIX, cleans the path and otherwise falls back to a default. Every drive lookup goes through it, and so does unknownDriveRoot, which asks dosDevice for the letter. For C: in a prefix Wine has not created yet, that yields a dosdevices path, while users know the folder as drive_c. I want a prefix chosen in Settings to take precedence over the environment. So I split the current logic into defaultWinePrefix and have winePrefix return chosenWinePrefix when it is non-empty, and the default otherwise. All existing callers then pick up the choice without changes. Only C: gets the special case in unknownDriveRoot. Other letters still go through dosDevice, because drive_c is the one folder every prefix has.

The messages elsewhere need to know whether prefixes apply at all, so I add mapsWinePrefix. Here it returns true, and the Windows build returns false. Tests must reset the chosen prefix so WINEPREFIX governs again. They should check that a choice takes effect immediately, and that an empty choice falls back to the default.